Every run of the tag command makes needless heap allocations. The navigator built over a borrowed record is allocated separately, and each parameter text is copied into its own string. These copies and allocations add up on hot paths. The command should get the same results without them.

Right now TVLLTagCommand keeps the navigator it builds in a std::unique_ptr, made with std::make_unique in _DoExecute when the "marc" object is a TVLLString. It also holds before_, tag_pattern_, mode_, separator_ and after_ as std::string copies of the call's parameter texts. Those texts outlive the run, so the copies only cost allocations. I'll switch these five fields to std::string_view. I'll store the navigator in std::optional<TVLLMarc> and build it with emplace, with marc_ pointing at &*own_marc_. That keeps one nullable owned object in place with no heap allocation. The alternative, a plain TVLLMarc member, would need a default state that the type probably lacks. Adding <optional> covers the new header need.

Some points still need a check. If the command runs more than once, emplace on an engaged optional destroys the old navigator, and marc_ has to be re-aimed, which the code does. Everything that assigns those five fields must point at storage that really outlives the run, not at temporaries. pending_ stays an owning string. A test should run the command over both a string record and a navigator record, twice in a row, and compare the output against the current results.